Register forms learn which table is active from a bare name passed through handOver. Other facts about that table reach them separately. The ingredient form, for example, reads whether the table may be edited from a shared context flag, which it copies when the form activates. Several forms also depend on optional sibling windows being plugged in or present in the context. I want each form to receive the active table as one coherent value, name and editability together. Then a form cannot end up showing one table's name with another table's edit permission, and the forms stop carrying null checks for collaborators that should always exist.

Today the group register form keeps a plain std::string tableName, filled by handOver(const std::string&). It uses that string for the caption, for the ingredient or preparation group file path, for scanGroupUse in checkDelete, for Transaction::forTable, and for carryGroupRename. The ingredient form has the same field, and it also copies m_context.activeTableEditable into m_editable when the form activates. So the name and the edit permission come from two places and are read at different moments. The preparation form's sibling windows (ingredients, method, reports, label) arrive through plugWindows as raw pointers, and every use has to be null-checked. The list viewers are also optional pointers in the context.

I am replacing the string with an ActiveTable value that carries both name and editable, passed whole through handOver and stored as m_table. I want one value rather than just a second handOver parameter, because the browser call in the ingredient form wants the table as a unit: browse(m_table, ...) instead of a name plus a bool. In this group form only the name matters, so every tableName becomes m_table.name and its behaviour stays the same. The caption still trims trailing spaces, and the choice between ingredient and preparation paths still follows m_kind. In the preparation form, constructing the sibling forms as owned unique_ptrs needs an out-of-line destructor. It also lets the four buttons enable on `on` alone. The viewer and browser become references in the context, so the null guards on LisBitBtn and pickFromList go.

Every caller of handOver must now build an ActiveTable, and that still needs a look. Tests should pin down that a table handed over as non-editable puts the ingredient form into Consulting mode and refuses edits. They should also check that the group form's file path, delete scan and rename carry all use the handed-over name.